The check that refuses a path naming an ordinary file or folder instead of a COM port can only be reached by trying to open the port. Other code needs to ask, without opening anything, whether a path is certainly not a serial port. Tests should pin down which paths are refused by name alone.

Today SerialPort::OpenPort refuses a mistyped --port in place. When the path is not a device name and GetFileAttributesA finds something there, it sets openError_ to ENOTTY and returns before CreateFileA. Nothing else can get that answer without building a port and calling Open. I'll move the test into a free function in the tarvik namespace. It returns ENOTTY for a file or folder that is not a device name and 0 otherwise. OpenPort calls it and copies its value into openError_, so Open keeps behaving the same way. Returning an errno value, not a bool, lets OpenPort use the result directly. It also leaves room for other name-based problems later.

The test in OpenRefusesWhatIsNotASerialPortSilently should record, for each case, whether the refusal comes from the name alone. The full, relative and folder paths should give ENOTTY. The empty path and COM199 should give 0, since they fail with ENOENT only when opened. NUL and the "\\.\"-prefixed file should also give 0, because they fail with ENOTTY only on opening. Every case must still fail Open with its error unchanged.